The line-list file tests miss several failures, and one of them hides a real bug. Loading a folder as a line list gives back an empty list instead of an error. The save tests only check text that cannot be encoded and a read-only folder, and the read-only case is skipped when running as root. Nothing checks a disk filling up mid-write, a save aimed at an existing folder, or a save whose parent path is a plain file. Each of these should fail with a clear message, keep the old file or folder unchanged, and leave no temporary file behind.

Today `FailedSaveKeepsTheOldFile` saves "old" and, only when `geteuid()` is not 0, makes the folder read-only and expects the save to fail. It then checks that an emoji line fails, that the file still reads "old", and that the folder holds exactly one entry. Under root the read-only branch is skipped, so only the encoding failure is exercised. That failure happens before anything is written, so the part of `save_lines` that cleans up a half-written temporary file is never tested. The read-only branch also never checks that the old contents survived.

To fail a write part way, for root as well, I'll cap the file size with `setrlimit(RLIMIT_FSIZE)`. The kernel enforces that cap even for root. Going over it raises SIGXFSZ, which kills the process by default, so the helper ignores the signal while the cap is in force and restores the old handler and limit on destruction. The cap is the smaller of the requested bytes and `rlim_max`, because an unprivileged process cannot go above its hard limit. A 64-byte cap against a hundred lines of "a new line of text" guarantees the write overruns. Keeping the cap inside the lambda limits it to that one save, so the following `load_lines` and the directory count run without it.

I'll turn the two failures into a small table of what/message/save entries. Each entry checks the same four things: the save fails, the error contains the expected text, the file still loads as {"old"}, and the folder has exactly one entry. The encoding case expects "line 2". The disk-full case expects "cannot write". I still need to check that `save_lines` actually reports write and flush errors with that wording and removes its temporary file on that path. If it doesn't, the implementation needs fixing along with the test. The read-only branch stays limited to non-root, because root can write into read-only folders, and it gains the check that the content is unchanged. Counting directory entries is now needed in two places, so it moves into a small helper.

The folder-load bug comes from Linux letting an ifstream open a directory, which then reads as zero bytes. An empty result is exactly what an empty list file gives, so the mistake goes unnoticed. The fix belongs in `read_file_bytes`: check `is_directory` first and return an error that names the path and says it is a folder. The test asserts that the error message contains "folder.txt".

Saving onto a path that is already a folder must fail, and the folder and its contents must survive. The rename of the temporary file over a directory should fail. The test also has to confirm that the temporary file is cleaned up after that late failure. That is why it puts a file inside the folder and checks that `inside.txt` still reads "x" and that only one entry remains in the test directory.

`SaveIntoMissingFolderFails` becomes a loop over two paths: a missing folder, and a path whose parent is a plain file. The second must fail without touching that plain file, which the test checks by reading it back. The `sys/stat.h` include is no longer needed. The tests need `sys/resource.h`, `csignal`, `algorithm` for `std::min`, and `functional` for the table of save lambdas.